Syncing home genre sections from the media catalogue fetches every field of every media document, posters stored inline included. With a few hundred items the reply can grow past any sane size. The media query should ask Firestore for only the genre fields it needs, and the codec's query encoding should be covered by a test for this kind of query.

Today syncMediaGenreSections builds a plain cloud::Query on "media" with no field list, so Firestore returns whole documents. Only "genres" and "genre" matter there. I want the query to carry a field projection, which in the structured query is a "select" object with a "fields" array of fieldPath entries. The codec's query encoding has to emit that block ahead of "from". That encoding, and a select method on Query, still need a check or need writing in the codec source. A projection is better than paging, because paging would still ship every poster.

The codec test in buildsQueries should pin the exact JSON. I'm adding a data row, index 4, that selects "genres" and "meta.user-app" on "media" with no filters, limit or order. It should show the select block placed before "from", and the hyphenated segment quoted as meta.`user-app`, the same quoting the filter row already expects. Index 3 falls to the default branch, so the new case needs its own switch label. The shape should otherwise match the existing rows, with "from" holding a single collectionId.